The code that builds per-channel pointer arrays for plug-in processing calls is copied in several places. These include the validator's audio buffers, the denormal benchmark and the host's block processor. Each copy loops over channel vectors and appends a trailing null entry so that plug-ins get a valid array even with zero channels. I want one shared way to do this, so the copies cannot drift apart and the zero-channel guarantee stays the same everywhere.

Right now AudioBuffers::Allocate fills mInDoublePtr, mOutDoublePtr, mInFloatPtr and mOutFloatPtr by clearing each vector and pushing data() for every channel. It then appends a nullptr so that hosts pass a valid array even for zero channels. DenormalBench::Run and the BlockProcessor constructor repeat the same loop-plus-null pattern for float and double buffers. The BlockProcessor comment gives a slightly different reason for the null, which suggests the copies are already drifting.

I'll add a ChannelPointers helper in tools/host/AudioBuffer.h that takes a vector of channel vectors of either float or double, probably as a template. It returns the data pointers followed by a trailing nullptr, and each call site assigns its result. Assigning replaces the old vector outright, so the explicit clear() in Allocate is no longer needed. I'm not using a small lambda local to each file, because that would just move the duplication around. The pointers stay valid only while the channel vectors aren't reallocated. In Allocate that holds because the pointers are taken after the assign calls. A test should check that zero channels gives a size-one array holding nullptr, and that N channels gives N data pointers followed by nullptr.